The economics input check accepts rate combinations that each sit inside their own range but together push the present-worth factor past what the cost analysis can hold. One example is a gas escalation of 1 against a 0.05 discount rate over 25 years. A run with such inputs cannot produce a sensible result. The OK check should refuse these combinations and explain which discount rate, escalation and economic life cause the overflow. Legitimate combinations, such as a 100-year life at ordinary rates, must still pass.

Right now each economics item is checked alone against its own range, so a discount rate, an escalation and a life that are each fine can still combine into a present worth above the analysis limit. The new message says it: a cost of $1 a year would be worth more than $1000 today. This happens when an escalation runs far above the discount rate, or the discount rate falls far below the escalations. It has to be caught as a combination, not by narrowing any single range, because a 100 percent escalation or a -0.5 discount rate is harmless next to suitable partners. The message quotes the discount rate, the escalation involved and the economic life as typed, and names which escalation it is.

In the table-driven test, the existing "a rate of 100 percent" row put 1 into item 8, which is now the gas escalation and would be refused. I move that row to item 10 so it still checks a plain in-range 100 percent rate. Then I add rows for a too-high gas escalation, for an SI discount rate of -0.5 against the cost escalation, and for a 100-year life that stays within the limit.